The workspace dispatcher has no way to undo or redo a project edit. Clients need to ask for a single step back or forward in a project's history, identified by project id, and get the resulting edit back like any other edit reply.

The Switch visitor in dispatch handles each WorkspaceRequest alternative. Today it covers rounding, cut cancel, open project, trace and catalogue. The request variant is gaining Undo and Redo, each carrying a project id, so std::visit will not compile until Switch has overloads for both. The two requests differ only in direction. So I have both forward to one step helper with a bool rather than writing the body twice. The helper builds a ProjectContext from actor through project_context, the same way the open-project path does. It then calls undo_redo_project from the undo_redo header, which I need to include. Errors are passed on through std::unexpected, and success is wrapped in reply::Edited.

I should probably check that undo_redo_project's return type converts into reply::Edited. I also need to see what it does when there is nothing to undo or redo, and when the project id is unknown. A test should dispatch Undo and then Redo on a project with one edit and check that each one yields Edited with the right state. It should also check that an error comes back when the history is empty.